When chat comes in faster than it can be spoken, the app cannot tell how much each speech engine still has to say. Texts therefore pile up in the engine's queue and reading falls far behind the chat. Every engine must report how many texts it still has to speak, the one in progress included, so the app can hold or drop backlog itself.

The shared voice interface is gaining a pure virtual that returns the number of texts taken by Speak and not yet finished, counting the one being spoken. It is 0 when the voice is silent. The espeak backend then has to implement it. EspeakEngine already keeps a queue_ and a busy_ flag under mutex_, and WaitUntilDone treats the engine as idle when queue_ is empty and busy_ is false. So the count is the queue size plus one while busy_ is set, read under the same lock. That keeps it consistent with the idle test in WaitUntilDone.

EspeakVoice is only a thin front over the singleton engine, so its override forwards to EspeakEngine::Get(), the same way WaitUntilDone does. This means every espeak voice reports the same shared backlog. That is right, because they share one worker. A test should enqueue several texts and check that the count falls to 0 exactly when WaitUntilDone reports done.